Fetching a roster page is assembled separately in each place that does it. The single-page fetch and the board's parallel refresh each decide on their own where to connect (server or proxy), which suffix to use for talent or ability pages, and how to add the proxy login on a retry. The board keeps the server, the destination and the raw proxy settings side by side and works out the request itself. This duplication can drift apart. I want the board refresh to follow exactly the same route and request rules as the single fetch, with earlier retry bytes still counted in the session total.

Today BoardRefresh keeps three related members: m_server from rosterServerAddress(), m_destination from fetchDestination(proxy, m_server), and a copy of the whole ProxyChoice. In send() it picks the suffix itself. That is empty for PageKind::Talent and abilitiesSuffix otherwise. It also builds the Basic proxy authorization from m_proxy.login and m_proxy.password when running.withLogin is set, and then calls buildRosterRequest with the destination's viaProxy flag. resultOf() calls fetchResultOf with m_destination and afterwards adds running.earlierBytes to sessionBytes. MainPage has its own copy of the suffix choice, suffixOf. So the knowledge of how a page is reached is spread out, and the board has to carry the proxy password around just to rebuild a header.

The retrieval side is gaining one route value that bundles the server, the address to connect to, the viaProxy flag and the precomputed proxy authorization. It also gains a request builder that takes that route, the team id, the page kind and the login flag. I will hold only m_route, set once from pageRoute(proxy) in the constructor, and drop m_server, m_destination and m_proxy from the header. send() then passes m_route.to and the built request to PageRequest::start. The retry check mayRetryWithProxyLogin takes the route instead of destination plus proxy. fetchResultOf receives earlierBytes directly, so the addition happens in one place. The include of page_extraction.h is no longer needed here.

Edge cases come from the route builder, and I should check them there. When the proxy host is empty, the route falls back to the server, and the port is still read first. An out-of-range proxy port becomes 0 rather than being truncated. A proxy login that is empty leaves the authorization empty, so a retry sends no header. Tests should pin down three things: a board job for an abilities page carries the suffix, a retry adds the login exactly once, and the session bytes of a retried job include the bytes of the first attempt.